Quoted text built without an explicit connection is escaped for the default mode even when a default server connection exists, so it may not match how that connection will read it. Numbers that are infinite or NaN can leak into SQL as text, while large finite values can wrongly become NULL. Picture formatting of large numbers can come out truncated. All three should produce correct literals.

Today `escaped` uses `MYSQLESCAPE` only when a handle is passed, and otherwise falls back to `VAL2ESCAPE`. The statement will still run on the default server's connection, so I escape for that connection when `GETSERVERDEFAULT()` returns a server whose `hMysql` is set. Only when no connection is available at all does the default-mode escape remain. That needs the registry and server headers. A test should check that text escaped with no handle matches the default connection's escaping.

`numberText` decides on NULL with `!n.isWhole() && !std::isfinite(n.toDouble())`. This judges the value through a double conversion, not by what will be written. A large non-whole decimal that overflows the double probably becomes NULL, and a whole-flagged infinity would slip through as text. I test the text `toText` actually produces for letters that spell infinity or NaN, and emit NULL in that case. Plain digits, the sign and the point carry none of those letters, but I should check whether `toText` can ever use exponent or other lettered forms. In `CLIP2STR`, `snprintf` into a 64-byte buffer with `%.*f` truncates very large values, so I route through `fixedText(…, decimals)`. I still need to confirm what that helper yields for infinities. Tests should cover a huge value under a `9.99` picture, and NaN and infinity turning into NULL.